The state headers of the main window do not say which other parts of the program each owner writes into. That makes the coupling between owners hard to follow. Each header should record whose state it writes. The steel header should also drop variables that nothing uses any more, so the declared state matches what is really used.

The steel design header declares Stalutvarden and SteelState with no note of which other owners steel design writes to. The companion headers are getting a one-line comment under their opening description. For steel design I have worked out that the writes go to run and sections, so the comment names those two. A comment at the top is cheap and sits where a reader first looks. A mechanical enforcement would be heavier, and the other headers follow the same one-line form.

While auditing the writes I found two fields I believe are dead. One is snittarea in Stalutvarden. The other is akutn in SteelState, commented as the largest utilisation of the travelling-load pass. I still need to grep the whole project to confirm that nothing reads or assigns either one before I delete them. If something does, the build will fail, and that failure is the test that matters. Beyond that, the check is only that the build passes and that the listed owners match real assignments.